When a profile is exported, each layer file is first copied byte for byte into the work folder, and only then is its image path rewritten there. That leaves a half-made copy behind whenever the rewrite fails, and it needs a second write of the same file. The export should produce each work-folder layer file in one step, with the image path already set, while the profile's own layer file stays untouched. The import side, which rewrites staged layer files where they already sit, has to behave exactly as it does now.

Today the rewrite helper takes a folder and a layer name, builds the file path from them, loads that file, sets the image path, saves it back to the same path, and then reads the image path the way the renderer does to confirm it. Because the helper can only edit a file in place, the export step has to `QFile::copy` the profile's layer file to `layer-N` in the work folder first. It then rewrites that copy and reads it back for the `ExportLayer`. If the copy succeeds and the rewrite fails, a raw copy is left in the work folder. The copy also has its own failure message, "cannot write", which is separate from the "damaged" one.

I'll let the helper take a separate source file. It loads from the source and saves to `<folder>/<layerName>.xml`, and that target may be the source itself. The check still reads back from the target through `imagePathOf`, so "true only when it reads `path`" still holds. With this, the export step passes the profile's path directly and drops the copy entirely. Every failure then comes out as "the layer file ... is damaged". Since the export step no longer keeps the work path in a variable, the `ExportLayer` contents are read from `config::templateFilePath` with the work folder and name. On import, the staged file is both source and target, so the call there just passes the staged path as the source along with the same folder and name, and nothing about it changes.

A test should export a layer and check two things: the work file's image path is `kImageFolder` plus the entry, and the profile's layer file is unchanged byte for byte. It should also check that an unreadable source layer fails with the "damaged" message. Finally, an import should still rewrite staged files in place.